An empty `runin=""` on a section is reported only as a script value with no operand, and the run-in layout check then skips it. An empty run-in names no section, so it should be reported as such, with the same consequence text as any other unresolved run-in.

Right now checkRunIns skips any section whose runIn is empty. It assumes the attribute check covers it, because "runin" sits in the not-empty list next to fill and the symbol names. That list is also applied to segments, which never carry runin or fill. An empty run-in is not really a missing operand, though. It is a run-in that names nothing. So the layout check is the right place to report it, since it already explains what happens: the section runs where it is loaded under Segger, or the run fails or falls back, depending on settings.

I split the attribute lists so that segments check only the symbol attributes and sections check those three plus fill and runoffset, with no runin. In checkRunIns I drop the empty skip. It is not clear whether runInFound ever matches an empty name, so that needs a look. didYouMean must not run for an empty name, because a suggestion means nothing there. Tests should pin that runin="" gives exactly one finding from checkRunIns, with no suggestion, and no operand finding.